A customer's receivable ("应收款") that is smaller than a cent, such as 0.00001, should show as a plain decimal ("应收款:0.00001") and never in exponent form like "1e-05". Staff read this label directly, so scientific notation there is confusing and looks wrong.

The receivable text is built from the Customer.Receive value fetched for the matched name. The existing test pins down that 125.5 shows as "应收款:125.5", that an unknown name shows "应收款:" with nothing after it, and that a quoted injection-like name also shows nothing. A tiny rest such as 0.00001 probably goes through a default number-to-string conversion, such as QString::number with its shortest form or QVariant::toString. That conversion switches to exponent notation for small magnitudes, so the label would read "1e-05". I still need to check which call customerReceivableText uses.

Rounding to two decimals would hide the rest entirely, and a fixed-precision format would pad 125.5 with trailing zeros and break the existing expectation. What I need is fixed notation with enough digits and the trailing zeros trimmed. The test inserts 王五 with Receive 0.00001 and expects "应收款:0.00001", while the 125.5 case keeps guarding against padding.